Rows measured off the user-interface thread get different heights for XBRL report cells than rows measured on it. The minimum height of 20, the reserved drop-down button width, and the omission of text the screen does not show are all lost there. Both paths should give the same height.

Today TXBRLRepRange overrides GetAutoHeight. It adds ScrollBarWidth() to extra for date, list, dictionary-button and period cells while the grid has no showing viewport, and it raises the result to at least kMinAutoHeight. The base class comment says rows measured on the thread use only GetAutoHeightText, so that path skips this override entirely. It also measures text that HidesText says the screen leaves out, such as the open-axis list cell in work mode. I move the logic into a GetAutoHeightText override so both paths share it. It keeps the extra adjustment, clears the text when the text is hidden or when the base has nothing to measure, and sets Minimum. It always returns true, so even a blank cell answers with the minimum.

For that to work, TAutoHeightText::Measure must return Minimum for empty text without touching the canvas, and must apply Minimum as a floor otherwise. The base comment needs rewording, since false now means "nothing to measure" rather than only "blank". The thread test should pin the number of measurements: one per non-empty text in the row's job, not a fixed single count.